The C++ sources don't follow one layout. Function and member-function bodies open their brace on a line of their own, while the class and control-flow braces nearby open on the same line. Long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the code produces unrelated layout churn, which makes real changes harder to review. Bring the signing/digest code, and the CRC, block-process and test sources that share it, to one consistent, formatter-produced style. Behaviour must not change at all.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers `rotl`'s neighbours such as `MpzDeleter::operator()` and `newMpz`, `importWords`/`exportWords`, `Md5Transform`, `ModularExponent`, `ApplySigningKey`, `DigestNumber`, `Signature::finish` and `Signable::signWithKey`. Structs, namespaces, lambdas and `for`/`if` blocks already attach their brace. So the file mixes two brace styles, and the same mix shows up in the CRC code, the block-process header and the signing tests.

The cause is not a logic problem; it is the formatting rules. The wanted style attaches every opening brace, including function bodies, and uses a wider column limit. I'm applying that to all the affected files in one pass rather than touching functions one at a time. Piecemeal edits would leave the tree half-converted, and every later edit would drag in more whitespace noise. The formatter's configuration probably needs the matching update so the result holds, but I still need to check where that lives.

The one spot that needs a decision is `kShift`. Today it is laid out as four lines of sixteen, one line per MD5 round, which makes the 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 groups easy to read. Under the wider limit the formatter packs the values to fill each line, so the rows no longer match the rounds. I could fence the table off from the formatter to keep the grouping. I'd rather take the formatter's output as is: the values and their order are unchanged, and a uniformly formatted tree is the point of this work. `kSine` already sits in fixed rows of eight that fit the limit, so it doesn't move.

In the other files a few knock-on effects come with the wider limit. `crcgen::step` becomes short enough to collapse onto one line, like `crcgen::process` already is. Going the other way, the test helper `run` gets its parameter list wrapped, because attaching the brace pushes it past the limit. Blank lines, comments, the `namespace {}` structure and statement order all stay as they are. Only brace placement, line breaks and alignment spacing change.

Edge cases are mostly about making sure nothing slips in beyond whitespace. In particular the hexadecimal constants in `kSine` and the numbers in `kShift` must come through byte-identical in value and order. Macro-like test bodies such as `TEST` and `TEST_F` are formatted as functions too, so their braces attach the same way, and that shouldn't affect how gtest registers them. Other sources that aren't part of this pass may still use the old brace style. They should be brought along in the same sweep or left for a follow-up, and that needs a look across the tree.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters: `TransformIsMd5WithOverlappingMessageWords` checks the MD5 transform against the empty-message digest, the lane test checks `DigestNumber`, and the Python `pow` check verifies the full signing round trip. All of them should still pass unchanged after the reformat. It is also worth running the formatter a second time and confirming it makes no further changes, so the style stays settled.